The three simulate commands (the plain scene, the studio and the turntable variants) each carry their own copy of the "refuse a folder that exists and is not empty" check and its error message. I want one shared check so the behaviour and the wording stay the same across all of them.

In the studio command, and in the turntable one, the output folder check is written inline. It calls std::filesystem::exists, is_directory and is_empty with one shared error_code. If the path exists and is not an empty directory, it prints "orvan-cli simulate: %s exists and is not an empty folder; choose a new one" to stderr and returns kExitFailure. The plain simulate command does the same thing through a FolderIsNewOrEmpty helper in its anonymous namespace. That makes three copies of the same rule, which is there so a new scene's frames never mix with an older scene's. They can drift apart.

I'll put this in a cli/OutputFolder.h with a RefuseUsedFolder(command, folder) that prints the message and returns true when it refuses. Each call site then becomes one line. The command name is a parameter because other commands probably want the same guard. The error_code handling has to stay the same: if exists fails, the folder counts as new. Tests should cover a missing path, an empty directory, a non-empty directory, and a regular file at that path, including the stderr text and the kExitFailure result.